A very long text on a printout, such as a customer address thousands of characters long, currently makes the page grow as wide as the line when it is saved as a PDF. When it goes to a printer or a thermal roll, the line runs off the paper instead. Long lines should wrap inside the paper's printable width for every output: saved PDFs, printer queues and ESC/POS rolls. Very long text should be cut after a few lines and end with an ellipsis. Receipts must stay readable and the right width for the roll they print on.

Right now every output takes the printout exactly as it was laid out. `saveAsPdf` computes `layoutMillimetres` and then sizes the page to the larger of the layout width and the measured text width plus the border. A 3,000-character address therefore produces a page as wide as the address. `submit` picks a page for the queue from the same unfitted layout, so the line simply overruns the roll. `printEscPos` passes the printout straight to `encodeEscPos`. Nothing in this path limits a line to the width it will actually be printed at.

The fix is to fit the printout to a printable width just before each output uses it. The fitted printout then drives the page choice and the drawing. A wrapping routine, `fittedToWidth`, takes a width, a metrics kind and, for PDF, a measuring callback. I rename the incoming parameter to `laidOut` in `submit` and `saveAsPdf` so that the fitted result can take the name `printout` that the rest of each function already uses. I could keep the layout and scale it down at draw time, but that would shrink the text rather than wrap it, and the thermal path would still need its own treatment. Fitting the content once per output keeps the downstream code unchanged.

Measuring for PDF has to match how text is drawn. So I build font metrics against a `QPdfWriter` set to `kPdfDpi` and writing to a scratch `QBuffer`. I convert `horizontalAdvance` into layout units through `kLayoutDpi` over the writer's logical DPI. Metrics are cached per point size in a map, because one printout measures many strings at a few sizes. Fonts may only be used on the screens' thread, so `fittedForPdf` runs the whole fit inside `printWorker().runOnHomeThread`, the same way `textWidthMillimetres` already does. The measurer is created inside that lambda too, so the writer lives on that thread.

The printable width differs per target. For a queue, it is normally the printout's paper width. But when the media reports a roll width and the printout is for `kReceiptPrinter`, it is the roll width minus the left and right margins, converted with `kLayoutUnitsPerMillimetre`. For a saved PDF, it is the paper width minus the `kPdfFileMargins` border. For ESC/POS, it is the smaller of the paper width and `printableDots` of the roll, using thermal metrics. That min matters: a narrow roll must not be given a receipt's wider nominal width. Non-receipt printouts on a roll queue keep their paper width. The page-width max in `saveAsPdf` can stay as a guard, since a fitted line should no longer exceed the layout width.

One side effect is that refitting changes the height of some receipts. The lines under the 14-point separator now clear it, which adds 10 layout units (1.25 mm). The expected page sizes in the existing tests have to move: 123.75 mm becomes 125 mm for CUPS and for the thermal custom-length case, and the no-printer PDF grows by the same 1.25 mm. The comment about where the closing "-" lands also needs updating.

A new test should print a card-issue slip with a 3,000-character address and no printers. It should check three things: the PDF page stays about 60 mm wide, the address starts on a line "地址:" followed only by "路", and the fourth line of the address ends with "…". It should also check that the very next line is "电话:", which proves the cut happens after four lines and the remaining fields still follow.